The analog display and the bar chart display each carry their own identical copy of the spectrum-plot plumbing: the typed settings accessor, mass-axis zoom and pan, the axis, axis-label and title dialogs with their graph checks, the X/Y editor shortcuts, and the fixed answers about scan range, shared text colour and marking the document modified. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both displays should keep behaving exactly as they do now, with that shared behaviour living in one place.

Today both CAnalogDisplay and CBarChartDisplay derive from CPageDisplay and ISpectrumPlotSite. Each defines Settings() as a cast of m_pSettings to CAnalogData. Each implements Zoom, PanLeft and PanRight by calling the free ZoomMassAxis and PanMassAxis helpers, which live in the analog display's files alongside ZoomedMassRange. Each builds a CSpectrumPlotEditor in PlotEditor() and routes EditAxis and EditAxisLabels through it only when the graph passed in is non-null and equals m_pGraph, returning 0 otherwise. Each sends EditTitleText and EditGraphTitle to EditTitle(false) and EditTitle(true), and each has the same inline overrides for the X and Y axis and label shortcuts. Each also answers false to XDialogShowsScanRange, does nothing in ShareTextColour, and maps MarkModified to MarkDocumentModified. Only two things really differ between them: the seven objects handed to the editor, and CrossingAfterYEdit, which is the bottom of the range for the analog display and XCrossing(bottom, top) for the bar chart.

So I'll add an intermediate base, CSpectrumDisplay, in its own header. It derives from CPageDisplay and ISpectrumPlotSite and owns all of that shared code. It will ask each display for one pure virtual, PlotObjects(), which returns a CSpectrumPlotEditor::Objects. CrossingAfterYEdit stays as each display's own override. I prefer this to a second set of free helpers like ZoomMassAxis, because the helpers still need every display to repeat the same override stubs. The base class removes those stubs entirely. The zoom and pan helpers, along with ZoomedMassRange, move with it.

Some things need care. The editor now gets its objects from a const PlotObjects, so the order has to stay axis, axis, labels, labels, x-title, y-title, graph title. For the analog display the x-title is m_titleText and the y-title is m_yTitle; for the bar chart they are m_xTitle and m_unitsLabel. The analog OnUnitsChanged does the Total/Ref Pressure caption and alarm-message switch inline. I'll move that into the base as ShowPressureCaption, taking the text object and a flag, so it can be shared. It has to keep returning 0 when the settings or graph are missing or the string change fails. What else uses ZoomMassAxis, PanMassAxis or ZoomedMassRange still needs checking.

Tests should pin down the zoom rules. A factor below 1 shrinks the range to its middle half and is refused when half the width is under 0.5. A factor above 1 widens the range by half its width on each side, clamped to m_startMass and m_stopMass. The axis and label edits should return 0 for a null or foreign graph. Each display's CrossingAfterYEdit should also stay as it is.